The category/file list panel's binding code has drifted into several ways of doing the same thing. Record lookups go through a one-line `item` wrapper around `get_item`. One attribute read with a fallback is done by calling Python's `getattr` by name. Loops carry stray parentheses around their range expressions. Lists are filled partly through `py::list::append` and partly through the generic method-call helper. The same drift shows in the neighbouring layer and state-list files. I want one consistent idiom throughout so the code is easier to read and review. Behaviour must not change.

In its current state, this file reads every record field through `item(record, key)`. That function does nothing but forward to `get_item`, and it is defined outside the anonymous namespace. `state_label`, `refresh_data`, `picked_category_id`, `dict_list_to_tuple_list`, `get_element_data_by_id`, `current_file` and `on_item_clicked` all use it. None of them gains anything from the extra name. A reader has to look it up to learn it is a plain subscript. Because it has external linkage, it might also be declared in a header and called from another translation unit. Before I delete it I have to search the project for other callers and any declaration. The layer manager has its own private `get` alias of the same kind, which should go too.

The other inconsistencies are small but add up. Several range-for loops wrap their range in parentheses, as in `for (handle record : (data))`, which means nothing. `process_event` fetches `ui_element` by calling the `getattr` builtin with a `py::str` name and a `None` default. Elsewhere the code uses `attr(obj, name, default)` with the interned `_n` names, and the state-list file already reads `user_type` that way. List building is also split. `set_categories`, `set_file_list` and `dict_list_to_tuple_list` call the C++ `append` member on `py::list`, while most Python interaction in these files goes through `call_method`. I will switch the appends to `call_method(list, "append"_n, {...})` so every Python call looks the same. For a real `list` the result is identical, so nothing observable should change.

I prefer removing the wrappers over keeping them and using them everywhere. They add no checks or conversions, and `get_item` is already the shared vocabulary in the sibling files. Related cleanups belong to the same sweep. `get_item(record, py::str("name"))` becomes `get_item(record, "name"_n)`. Calling `"__getitem__"` and `"__setitem__"` directly becomes `get_item` and `set_item`. The two duplicated USEREVENT/user_type checks in the layer manager and the state list should collapse into one shared helper that takes the event kind, and the misindented lines in the state list get fixed. The layer-entry cache can also stop pretending its entries are `py::list`, since it only ever indexes them.

There are a few edge cases. `attr` with a default must match `getattr` with a default. Only a missing attribute should fall back to `None`, and other errors must still propagate. I need to confirm the helper behaves that way. In `refresh_data`, the fallback `get_item(get_item(data, 0), "id")` still raises on empty data, and that behaviour stays as it is. String rows are still passed through unchanged in `dict_list_to_tuple_list` and skipped in `picked_category_id`.

The shared event helper must keep the two existing guards. It has to compare the type against `pygame.USEREVENT` first, and it has to reject a `user_type` that is not an int before truncating and comparing. That avoids pygame_gui's warnings about its old-style type.

A test should pin down behaviour that must not move. `state_label` has to return the same labels in player mode and movie mode, including the "拉取图片" branch for records without a file. `refresh_data` has to keep the current category when it is present and fall back to the first id otherwise. `dict_list_to_tuple_list` has to keep its mix of string and tuple rows. `process_event` has to handle an event that has no `ui_element` attribute without raising. I should also check that the whole project still links after `item` is gone.